In the text chart output, the headings for the readings' formations and castle gates end in a hard-coded ASCII colon. In Chinese this mixes the translated heading with an ASCII colon, while other lines use a full-width colon. The colon should come from the translation so each language gets its own punctuation.

In writeChartReadings, the empty case already goes through ReadingReport::tr("%1: none"), so a translator can choose the colon there. The non-empty formations heading and the gates heading, though, stream the name followed by a literal ":\n  ". A zh_TW chart therefore prints "特定格局:" and "城門:" with an ASCII colon, while the chart's own "格局：" line uses a full-width one. I am wrapping both headings in ReadingReport::tr("%1:") and keeping the newline and two-space indent outside the translatable string, so the translator only controls the punctuation. One shared "%1:" message serves both headings. Splitting them into separate strings would only duplicate the same translation.

The zh_TW catalogue needs an entry for "%1:" that renders as "%1：". Without it, tr falls back to the ASCII colon. A run test for zh_TW with year 2004 and facing 180 should check that both "特定格局：" and "城門：" appear, and that they stay distinct from the single-formation "格局：" line.